The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line in some places and on their own line in others. Short functions are squeezed onto one line, and long calls and string concatenations wrap by hand in varying ways. The whole code base should follow one mechanical layout that can be reapplied automatically, so that reviews show real changes rather than whitespace noise. Behaviour must not change: every SQL statement, message and test expectation stays character-for-character identical.

The store code in namespace `tolvex` currently mixes styles. `namespace tolvex {` and the anonymous namespace open their braces on the same line. `Td::columnasCalculadasArchivos` is a one-line function body. Several statements overflow: the error message passed to `p.message` in `ConectarBase`, the update confirmation in `ConfirmaActualizacion`, the log entry built in `GuardaError`, the filter expression in `BorrarArchivos`, and parts of the SQL assembled in `archivosCP`. The tests show the same problems: `class TestStore : public QObject {`, a flush-left `private slots:`, and long `QCOMPARE` and `db.exec` calls.

The cause is simply the lack of one agreed layout applied everywhere. I want the style the formatter enforces. Namespace, class and function braces go on their own line. Access specifiers such as `private slots:` are indented two spaces. Long argument lists break after the opening parenthesis with a continuation indent. Concatenations wrap at operators within the column limit. I prefer a single mechanical pass over hand-fixing only the worst lines, because a hand fix would drift again, and a tool pass can be rerun whenever the code changes.

The real risk is the string literals. Several SQL fragments in `archivosCP` have to be split. One example is the subquery ending in `LIMIT 1) AS Vencimiento`, which becomes two adjacent literals, `...LIMIT 1) AS ` and `Vencimiento `. Another is `COUNT(*) AS n`, which splits after `COUNT(*) `. Adjacent literal concatenation keeps the resulting string identical only if the boundary space stays on one side. So I have to check every split to confirm that no space is lost or doubled, and that nothing breaks inside a token or a quoted identifier. Literals of this form are already concatenated inside `QStringLiteral` elsewhere in the same query, so the form itself is fine. The same applies to the question text in `ConfirmaActualizacion` and the `WHERE CPxArchivoArchivoCPID IN (...)` clause. I also need to keep the `%1` placeholder and the `?` parameter markers intact, because `sql.arg(...)` and `params << titular` depend on them.

Other edits only move tokens around. The `QDir::Filter` expression in `BorrarArchivos` keeps the same operands and the same parenthesised ternary. The `GuardaError` entry keeps the same pieces in the same order, ending with `QLatin1Char('\n')`. The `where.join(...)` and `ORDER BY ArchivoCPFecha` line only wraps after `+=`. None of this should change evaluation order or precedence, but I will read each wrapped expression once to be sure.

The reformat has to reach the test sources as well as the store code. The schema test's long column-name rows get split too. There, splitting is harmless because the compiler joins the adjacent pieces back into one string. A split like `TitularDomicilioLegal "` followed by `"TitularDomicilioLegalLocalidadID` keeps its separating space at the end of the first piece. I need to confirm that every such boundary keeps exactly one space. Another source file with `selectReportes` also gets rewrapped, and its quoted column aliases need the same check. Probably other files need a pass as well, so I will run the formatter across the whole tree rather than file by file.

For verification, the existing tests are the right guard. `olderFileAsksAndBacksUpBeforeChanging` compares the exact title and text of the update question. `fileListCounts` checks `CantidadCP`, `Emitidas`, `CBDesde`, `CBHasta`, `Vencimiento` and the derived columns, which exercises the rewrapped SQL end to end. The schema tests pin the column lists. All of these should pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable.